Tests that make network requests can reach real hosts today. A lookup of an outside name can stall for seconds, or even succeed and make the result depend on the machine's network. Tests should never leave the machine while the test environment is active. Requests to localhost or loopback addresses must still work, and any other host should fail at once. Normal networking must come back when the environment is torn down.

TestEnvironment already pins global state for tests. Its constructor sets the clock to defaultNow, makes animations instant and turns off drag glides, and its destructor undoes each of these. Nothing in it touches networking, so a QNetworkAccessManager inside a test resolves and connects to whatever host it is given. I want the same pin-and-restore pattern for the network. Going through every call site, or giving each test its own manager, would be easy to miss in a single test. One application-wide QNetworkProxyFactory covers every manager, and DNS for a proxied host is done by the proxy, not on this machine. So for any non-loopback peer I return an HTTP proxy at 127.0.0.1 on port 1, where nothing should be listening, and the connection is refused right away.

The edge cases are in deciding what counts as local. "localhost" has to match without regard to case. Literal IPv4 and IPv6 loopback addresses are caught by QHostAddress::isLoopback. A non-address name gives a null QHostAddress, so I check isNull before asking about loopback. The destructor has to reset the factory to nullptr so the default comes back. A test should check that a request to an outside name fails fast with a proxy or connection error, and that a local test server still answers.